Two test files each carry their own copy of the delegate that refuses application termination and counts how often the platform asks. The copies are the same except for the Objective-C class name they register. Any fix or change to this helper has to be made twice, and the copies can drift apart. We want one shared helper that both the application tests and the X11 menu tests use.

Today the application test file and the X11 menu test file each define a global g_terminateQuestions and a refuseTermination IMP. Each also has a refusingDelegate() that builds a class with QV::GP::OBJC::ClassFactory, adds applicationShouldTerminate: with the "Q@:@" signature, registers it, and then allocs and inits one static instance. The only difference is the class name, "QVTestRefusingDelegate" in one and "QVTestX11RefusingDelegate" in the other. I want to move all of this into one shared header in the App test directory, inside namespace QV::UIA::TEST. Both files would include it and pull the two names in with using declarations. That way the existing test bodies stay as they are.

The header holds a mutable counter and a lazily built class. If both test files end up in one binary, the definitions have to be inline, or live in one .cpp, so there is a single counter and a single registered class. Otherwise we get duplicate symbols, or two attempts to register the same class name. I need to check how the test targets are linked. The counter is shared state, so any test that asserts on g_terminateQuestions should compare against a value it recorded before acting, not assume zero. Tests should still show that a refused quit asks the delegate exactly once and leaves the application running. The allowing delegate stays local to this file for now.